The layout pop-up now stands below the flight display's speed box, so it no longer covers the speed. With the two autopilot annunciator strips on the full-page display, though, the lateral strip starts at the attitude area's left edge, level with that place. The short layout names fit in the space beside the tape, but "PFD LOCK is ON" is wider and runs over the strip. A page should be able to name a second place for pop-ups too wide for its first one. Every other page should keep exactly its current placement.

Today a page calls placeLayoutPopup(x, y) while it draws, which stores the corner in layoutPopupX/layoutPopupY. drawLayoutPopup then fills a box of the name's text extent plus 4 at that corner and writes the name inside. forgetLayoutPopupPlace puts the corner back to 0,0, so a place lasts for one frame only. There is a single place, whatever the width of the text. Under the speed box, the free width is the gap up to gAttitudeGeometry.left. When two strips are shown, the lateral strip starts right there, and the PFD LOCK text spills onto it.

The page cannot choose the place by itself. drawLayoutPopup is where the name gets picked (PFD LOCK when the lock pop-up is running on page 1, otherwise the layout name) and where it is measured with dc.textExtent. So the page should say only how much room its place has and where a wider box goes. The pop-up then decides at draw time. I'll add an overload that takes room, wideX and wideY and stores them in relaxed atomics next to the existing ones. A box counts as wide when s.cx + 4 is greater than the room, so a box exactly as wide as the room still uses the first place. The two-argument form passes a very large room (1 << 20) and repeats x, y as the wide place. Pages that use it, and a frame where no page names a place, behave as before.

There is one trap. forgetLayoutPopupPlace must reset the room and the wide place as well, or a PFD frame's small room would carry over into the next page's frame. Having it go through placeLayoutPopup(0, 0) resets all five values together. The header needs the new declaration and a comment on what room means. drawSpeedBox should use the new form only for the full page with two strips: the room is the attitude area's left edge minus the box's left edge, and the wide place is the heading tape's left edge at the top.

Tests should pin the boundary: a box exactly room wide stays at the first place, and one a pixel wider moves to the second. A single-place call must never move the pop-up. After forgetLayoutPopupPlace the pop-up is back at 0,0 even for a wide name.